Each test fixture undoes, by hand, the platform services its test swapped in. Every fixture keeps its own list of which ones to set back, so a list can miss one and leave the next test running against a fake. Tests should instead return to one known baseline of the program's platform services after each run, the same for every test.

Today the ParentalFixture teardown clears three services by installing nullptr for each: pf::SoundVolume, the pf::OverlayWindow factory and pf::ResourceFork. Other fixtures keep their own lists, some slightly different. The music page test even rebuilds the recording note player by hand to match what the test main installs. Any service that a fixture forgets stays in place for later tests. Setting a service to nullptr also may not match the state the test main set up at start.

I want one shared helper in support/PlatformServices. The test main uses it to install the program's services, with the note player swapped for a recorder. Each teardown calls the reset, which brings back that same baseline. This beats adding more nullptr lines to every fixture, because the baseline then lives in one place. Fixtures that still delete the fakes they own, such as the painting page's grabbers, can rely on the base teardown instead. It is worth a test that the reset restores the recording note player and clears any NotePlayer maker.